When a copy of a demo level holds a number that is not finite, such as edgeright="1e999" or growthrate="nan", the level editor needs to treat it like any other damaged value. Opening the level should tell the user which attribute is bad, and the level's default should be kept in its place. Save Level As should then write that default under the new name, so the new level opens with no notice and can be edited and saved under its own name. No save should ever write a value that no reader would read back.

Today a copy of a demo level whose XML holds text that is no number is already reported on opening and is not saved over. The level loader reports it through getLoadProblem. A value like "1e999" or "nan" is different, because it parses as a double and so does not count as text that is no number. It probably slips through as a real value. It would then reach the edges, the growth rate, a layer's parallax or a goo start's position, and a later save would write "inf" or "nan" back out. That copy would then be damaged in turn. What is missing is the rule that a number must be finite to count as read.

I want the loader to treat a non-finite number exactly as it treats text that is no number. It should report the attribute and its text, for example level edgeright="1e999", and leave the level's own default in place. The writers should refuse a non-finite value and name it, instead of writing it. I prefer this to clamping on load or sanitising quietly at save time. Clamping would invent a value the author never chose, and a quiet fix on save would hide the problem. Keeping the default matches how damage is handled already, and the refusal on save catches values set in code, such as setEdges with HUGE_VAL. The same rule should reach the stage numbers in multilevels, whose posx, posy and meterperpix are read the same way. Those checks live in level and multilevel tests.

The edge cases are the spellings: "1e999" overflows, and "nan", "NAN" and "-inf" are written literally. The defaults as written should be 2000.000000 for edgeright and 0.100000 for growthrate. The .bin part must be copied byte for byte.

In the editor test I'll damage bone1a for edgeright and growthrate and open the damaged copy. The notice must name the attribute and its text. Then Save Level As to "dmgefix" must raise no notice and set the current filename. The saved XML must equal the original with the default text in place, and the .bin must match. Reopening "dmgefix" must show no notice. Finally I'll add a layer and press Ctrl+S. That save must succeed without a notice, clear getChangesMade, and write different XML.